When the shared stock's server cannot be reached at start, the program refuses to open at all. Operators still need to edit layouts, and they should be told why the stock cannot be used. Once the server answers, the stock should be picked up again without a restart. The stock window should also follow what other seats save, and do it cheaply, without rereading the whole stock on every timer tick.

Right now the constructor calls LoadStock, and any IoError from it aborts the whole module. A shared-stock seat whose database is down therefore cannot even edit layouts. The stock window's timer calls RefreshStock, which rereads the stock each time. I'll catch the IoError only when the stock is shared, so local file errors still throw. In that case I keep the reason in Windows-1252 as stockUnavailable_ for the operator and reset sharedStore_. An EnsureStock call retries the load and rethrows if it still fails. UndoLastTaking, SaveStock and ConsumeStock call it first, so each of them explains why it cannot work. For following other seats, I'm adding a Signal() to StockStore: the file store's sign is the times and sizes of the stock file and journal. FollowStock reads the stock when it is still unavailable, and otherwise compares that sign against stockSignal_ and reloads only when it differs.

The window's timer switches to FollowStock, and ShowStockWindow calls EnsureStock and shows the error before opening. RefreshStock also has to handle the unavailable state, because otherwise it would work against an empty table. The tests should check four things. First, a seat whose database is missing still opens, and the reason it gives does not leak the password. Second, take, save and follow throw while the server is down, and the slab check reports the reason instead of calling every piece missing. Third, after the database appears, FollowStock returns true and the counts are correct. Fourth, a change saved at one seat reaches the other seat through FollowStock within a short polling loop.